The REFERENCES panel's name and description are held in two public strings on the editing class. Any code, tests included, can assign to them directly and bypass the checks that typing goes through: trimming and capitals for the name, and refusal of text outside code page 1252. Some tests already set a name by plain assignment. These fields should be readable from outside but changeable only through the editor's own paths, such as typing or selecting a reference. That keeps the panel's state consistent with the rules the editor enforces.

Today `m_strRefName` and `m_strRefText` sit in the public section of the editing class. The comment there says the name is trimmed and in capitals and both are cp1252. The typing path, `SetTypedReferenceFields`, enforces that and refuses text outside the code page while keeping the fields as they were. Nothing stops a caller from writing straight to the members, though. One preset test does exactly that: it sets `doc->m_strRefName = "P"` before `AddPoint`, and later "AX". A document test assigns a 200-character description directly to check that a long description coming from a file does not block the name edit.

I want to move both strings into the private section next to the selection state (`m_nSelKind`, `m_strSelName`, `m_nSelId`), which is already handled this way. In their place go two const accessors, `GetRefName()` and `GetRefText()`, each returning a const reference. Returning a reference rather than a copy keeps reads as cheap as before and still allows comparisons like `EXPECT_EQ(ed.GetRefName(), "C")` to work unchanged. I am not adding a public setter. That would only rename the hole. Writers should go through typing or through selection, which fills the fields from the selected element.

Most call sites only read the fields, and those just switch to the getter. This covers selection, removal, cancellation, the life cycle, save/read and typing-refusal tests across several files. The readers also include `IsReferenceNameTaken(ed.GetRefName())` in the add tests. Code inside the class keeps using the members directly, so the editor's own behaviour does not change. Other code in the project, such as the references dialog's `ShowValues`, probably reads these members too and needs a look. If it writes them, it has to go through the class's methods or become a friend.

The writers need real replacements. In the preset test, `SetTypedReferenceFields("P", ".")` and `("AX", ".")` do what the assignments did. Wrapping them in `ASSERT_TRUE` checks that the names are accepted. The long-description case is trickier. Typing cannot produce it, because the description edit caps at 160 characters. So I add a point named "LONG" with a 200-character description to the scenario through the test scenario builder, then select it from the list. The test then asserts that `GetRefText()` holds the 200 characters before going on. This matches the case the test describes better: the long text really comes from a scenario element, just as it would from a file.

Edge cases stay as they were. After an empty selection or a fresh scenario the fields read " " and "." as before. After deleting the last point the name field still shows "SEUL" although nothing is selected. After a refused typed value the previous "A1"/"premier" stay. The tests pin these states down through the getters now, so they check the same observable contract without touching the storage.

Tests should therefore confirm that every earlier expectation still holds through the getters. The preset test should confirm that names set by typing let `AddPoint` and `AddElement(2)` succeed. The document test should confirm that a selected element's over-long description is reflected and does not stop the name edit from taking "nom" as "NOM". Any remaining direct access to the members will show up as a compile error.